Several test programs each carry their own private copy of a byte-comparison loop and a whole-file write helper. Since these tests run without a C runtime, the copies are needed, but they drift and clutter each test. They should live once in the shared test header.

Today the shared test header offers checks and wide-string comparison, but each test reimplements byte comparison and two of them reimplement whole-file writing. The crypto test has a Same over BYTE pointers and a WriteWhole over BYTE data. The zlib test has the same two helpers taking void pointers. The file-handle test has a fixed-length SameTen over chars. None of them can call memcmp or fopen because there is no C runtime. So the loops are duplicated with slightly different signatures.

I'll put one comparison and one writer in the header, marked unused like the existing helpers so tests that skip them don't warn. Both will take void pointers and a DWORD size, so char buffers, BYTE buffers and string literals all pass without casts. The writer keeps the existing behaviour: CREATE_ALWAYS, and success only when WriteFile reports every byte written. SameTen's callers pass 10 explicitly. The callers in all three tests then switch over, and their local copies go. The tests' existing checks, such as the rc4 and gz round-trips, still exercise both helpers.